The YAML test file does not match the project's formatting style, so the formatter keeps reporting it and touching it produces noisy reformat churn. It packs several table cases onto one line and chains single-line `if constexpr` branches in the `show` helper. It also has over-long expectation lines and a stray space before a closing parenthesis. I'd like the file brought in line with the formatter's output, with no change in what any test checks or in how it behaves. Keeping every file formatter-clean lets real edits stay small and readable in review.

The test file currently mixes hand-packed layout with what the formatter would produce. The `show` helper writes each `if constexpr` branch and its `return` on one line. The `kResolveCases` table for `PlainScalars` groups up to six `{input, expected}` pairs per line under comments like "null", "integers" and "floats". A few `EXPECT_EQ` calls run past the column limit, and one `parse_error(std::string(200'000, '{') )` call has a space before its closing paren. Running the formatter over the file rewrites all of these, so the file is simply not formatter-clean today.

I want to apply the formatter's output and nothing else. I could hand-tune a compromise that keeps the dense table, for example by fencing it with format-off markers. That would leave a special case that every later edit has to respect, though. One case per line also makes adding or removing a case a one-line change. So I take the formatter's layout everywhere, including the `show` helper and the error table entry `DuplicateKeyByAlias`, whose expected message moves to its own continuation line.

The main risk in a pure reformat is silently changing a literal. In the long `EXPECT_EQ` calls for `MappingsKeepWrittenOrderAndKeysOfAnyKind` and `AliasesAreDeepCopies`, the expected string is already two adjacent literals. Only the indentation moves, and the concatenation yields the same text. The `LargeInputs` duplicate-key expectation is wrapped without its message text changing. The byte-order-mark case in `LineBreakKinds` is the one to handle carefully. It is written as `"\xEF\xBB\xBF" "a: 1"` on purpose, because merging it into one literal would make the `a` part of the hex escape. The formatter splits the two literals across lines, which keeps them separate and keeps the bytes identical. I should not "tidy" it into a single literal.

The table entries must keep their order and their comments. The comments now head runs of one-per-line entries, and every input and expected string should read exactly as before. That includes escaped quotes such as `s:\"nULL\"`, the embedded newlines in the block scalar cases, and the long float results like `f:1.8446744073709552e+19`. Entries that were already on their own line, such as `{"a:", ...}` and `{"<<: {a: 1}", ...}`, stay as they are.

The other files in this change get the same treatment: include ordering in the file-IO test and broken-up one-line branches in the YAML implementation. Those files also carry functional edits, which I keep separate in my head from this file. Here nothing but whitespace and line breaks should differ. The cleanest check is that the formatter reports nothing further on this file after the edit.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes as it did. The parameterized resolve and error tables should produce the same instantiations, and the string comparisons should still match. If any expectation started failing, that would point to a literal I accidentally altered rather than to the parser. The `LineBreakKinds` BOM case and the multi-part expected strings are the ones to watch.